Every peer-comparison benchmark carries its own copy of the same boilerplate. Each one forces the offscreen Qt platform, creates the application, runs Google Benchmark with a console reporter subclass that records adjusted real times, and prints an "engine vs peer" ratio line. Four files now have near-identical copies, and they have already drifted: some match benchmark names exactly, others match by prefix to get past the "/iterations:N" suffix. I want one shared way to set this up and report ratios, so a new comparison benchmark needs only its benchmarks and a one-line summary.

In this file, main() does three things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It runs the benchmarks through a local RatioReporter. That reporter is a ConsoleReporter that stores GetAdjustedRealTime per benchmark_name for runs without errors. It then prints one line comparing BM_NorvikWorkflowLoop against BM_LuaLoop, or "not measured" when either time is missing or the peer time is not positive. The other comparison benchmarks repeat this almost word for word. The labels, the printf precision and the lookup differ: the ones that fix iterations need prefix matching, because their names end in "/iterations:N".

I'll move the Qt setup into a support helper, OffscreenApplication, and the reporting and runner into PeerRatioReporter. The runner takes argc/argv plus a callback that prints the summaries, and it returns the exit status. Each call to printRatio takes a title plus a pair of {benchmark name, label} for ours and for the peer. That covers the list-page benchmark, which prints two ratios, and the ones that have to do setup between creating the application and running the benchmarks. The per-file printf formats differ in precision (%.1f, %.3f, %.2f); the shared reporter will probably use one format, so the exact digits may change.

The shared lookup has to accept both an exact name and a name with a "/..." suffix. It also has to keep the not-measured guard for missing or non-positive times, and return 1 on unrecognised arguments as before. benchmark::Shutdown must still be called. The list-page file used to call it after MobileSettings::resetInstance; now it will happen inside run(), before that reset, so it's worth checking the order doesn't matter there. A test should pin down suffix matching, the not-measured path, and that the exit status passes through. The include for map goes away, and string is needed for std::to_string.